If one of the trim thread's named events cannot be created, for example because an object of another kind already holds that name, the remaining events should keep working. A forced trim should still empty working sets, and a warning should be logged.

The trim thread creates several named events, including kTrimNowEvent and kTrimForcedEvent, and waits on them to request trim passes. If something else already owns one of those names, such as a mutex, creating that event fails. I want to confirm that this failure is handled per event. A single bad handle should not stop the thread or leave it waiting on a null entry. The thread should log "WARNING: Could not create trim event" with the event's index, skip that event, and keep serving the rest.

The test should pin down this behaviour. It squats on kTrimNowEvent with a mutex before Start(), spawns a small process, and checks that the warning for event 1 is traced. It then opens kTrimForcedEvent, sets it, runs the machine for a while, and expects the small process to have its working set emptied exactly once. If the thread code still assumes every event is valid, it probably needs a guard around the failed create and its wait set.